Every screen that shows the bottom-right BACK/NEXT/NO button draws it by hand. It sets centre justification, draws the frame from kButtonBox's four corners, and prints the label at 577,422. The same boilerplate appears across many screens, sometimes in a different order, and some files keep private helpers for it. The button should be drawn one consistent way everywhere, so that screens cannot drift apart.

In the calendar screen, CalendarScreen draws the BACK button in three steps. It calls DrawButtonFrame with kButtonBox.x1..y2, sets HJustify::Centre/VJustify::Centre, and calls DrawText at 577,422. ChooseHistoryYear loops over minus, done and plus, unpacking each Box into four ints for DrawButtonFrame. Other screens repeat the same pattern, and local helpers such as BackBox and CaptionBox exist to hide it. I'll give the frame function a Box overload and add a single call that draws the standard button with a given label. That call sets centre justification itself, because callers currently rely on setting it first.

I could just share BackBox more widely. But it hard-codes "BACK", and screens also need NEXT and NO, so the label should be a parameter. One caveat: PickFromList12 runs straight after the new call, so it must not depend on justification that the old inline code left behind. Probably no change is needed there, but I'll check. A test should pin down that the label still lands centred at 577,422 inside kButtonBox.